When a recording file is created for a game that never starts, for example because there is no window to play in, an empty file is left behind. Trying again then finds that file in the way. A file the recording created and never wrote to should be gone once the recording closes. A file that already existed should stay, emptied if replacement was asked.

Right now RecordingFile opens the path with O_CREAT | O_EXCL, or on EEXIST it reuses the existing file, and the destructor only flushes and closes. Nothing tracks whether the file was ours, and nothing outside the buffer reads whether any line went out. So a failed start leaves an empty file, and the next attempt without replace is refused because a file exists. I'll remember the path in a new member only when the O_EXCL open succeeds. The buffer will report how many bytes went out whole. The destructor unlinks the file when nothing was written. It must not unlink just by name: the path could have been replaced meanwhile, so I compare the fstat of our descriptor with a stat of the name on device and inode before unlinking.

A pre-existing file, including one opened with replace, is never removed. The class comment needs a line on this behaviour. The test should pin both cases down: a newly made file disappears after scope exit with no lines, and a replaced existing file stays.